The Windows build's Connect accepts any text as the server name. A host holding "@", "#", "?", a backslash, a space or bytes of 0x80 and above can be reread as a URL pointing somewhere else, especially through a proxy. Such hosts should get no connection, the same in both builds.

Today Connect hands the host string straight to InternetConnectA. WinInet accepts it as it stands. When a proxy is configured, that text ends up inside the absolute URL of the request line. The proxy may then read "user@127.0.0.1" or "127.0.0.1#@127.0.0.2" as a different host, port or user name from the one the caller's address parts gave. I don't want to escape or rewrite the host, since that would still send a request somewhere. I'll refuse it before InternetConnectA is called, using the shared IsHostName check from web/inet_host.h that the curl layer also uses. That way both builds draw the same line. A null host also fails.

On refusal I set ERROR_INVALID_PARAMETER and return nullptr. Callers should then behave as they already do when no connection handle comes back. The header comment on Connect needs to say this.

The test should loop over hosts such as "user@127.0.0.1", "127.0.0.1 " and a non-ASCII name, both direct and through a proxy. For each it should check that nothing is fetched, that the response and request headers stay untouched, and that the server saw no request.